Two screen-capture helpers in our test support code each build their own 32-bit top-down bitmap description by hand before grabbing pixels from the screen. The setup is duplicated and has already drifted: one sets the compression field and the other leaves it at its default. I want one shared way to get a top-down 32-bit capture bitmap that both helpers use, with the captured pixels unchanged.

Right now CaptureScreenRect fills a BITMAPINFO (size, width, height, one plane, 32 bits, BI_RGB) and calls CreateDIBSection on the screen DC. IconKindOnScreen elsewhere does nearly the same thing with its own BITMAPINFO, using -h for the height so rows run from the top, but never sets biCompression. Because the struct is zero-initialised and BI_RGB is zero, both probably produce the same bitmap today. Still, two copies of the same few lines invite future drift. CaptureScreenRect promises rows from the top, so its height field is probably negative too. I want to pull the bitmap creation into one function that takes a DC, width, height and an out pointer for the bits, declare it next to ScreenPixel and CaptureScreenRect, and have both callers use it.

I considered letting IconKindOnScreen call CaptureScreenRect directly. But it copies the raw DWORDs straight out of the DIB section, while CaptureScreenRect hands back COLORREF values. That would change the byte order it reads, so sharing only the bitmap creation is the smaller step. The DC passed in stays the screen DC in both places, and selection, BitBlt and cleanup remain with the callers. A test should check that CaptureScreenRect still returns top-row-first pixels that match ScreenPixel, and that icon detection still gives the same kinds.